Two places read a player's ini file the same way. TIniFile::Load and the settings check in TGame::CheckGoodExit each read with the ini size bound, test for a successful read, then split into lines. Both should go through one shared entry point so the bound and the missing-or-kept-aside handling cannot drift apart.

Today both callers call ReadPlayerFile with MaxIniFileBytes. Each checks that State equals PlayerFileState::Read and passes Bytes to IniLines, and each treats any other state as "no lines". That is the same three steps written out twice, so a change to the bound or to the state check has to be made in both places. I'll add ReadPlayerIniLines next to ReadPlayerFile in this header. It returns std::optional<std::vector<std::string>>: nullopt when the file is missing or kept aside, otherwise the lines. That needs <optional> and <vector> here. An optional is better than an empty vector because a present but empty file stays distinct from an absent one. The implementation file needs core/FileUtils.h, probably for IniLines and MaxIniFileBytes.

Both callers then collapse. Load loops over *texts inside an if on the optional. CheckGoodExit takes the "Profile Name" value only when lines exist and falls back to "". Behaviour should not change: a file that cannot be read in full is still kept aside by ReadPlayerFile itself. A test should pin that a missing file and a file over MaxIniFileBytes both give nullopt, that an empty readable file gives an empty vector, and that the lines match IniLines on the same bytes.